The timing-defaults reader reports through some shared, process-wide message setup instead of the caller's settings. The caller of the read should be able to decide how its messages are shown, the same way the other config readers will. This lets a program, a test or the fuzzer each control the output on its own.

Today tdef_read takes only a file name and a status pointer. It opens the file with cfg_open(name, 0, tk), so the tokenizer inside TimingDefaults reports with no per-caller message settings. Elsewhere, read_defaults still passes program_name to msg_info, msg_warning and msg_error. The tokenizer layer is being changed so that cfg_open takes a const MsgSettings reference and hands it to source_file_init. That means tdef_read has to accept the settings and pass them through. It cannot make up its own settings, because then the caller would lose control over how messages appear. I pass the settings by reference and not as a nullable pointer, since every read needs them.

The declaration in the header changes along with the function. The callers need updating too: read_defaults, which passes its ms, the tdef tests, which use test_msg, and the fuzz driver, which uses fixture_msg. prefs_read gets the same parameter. The "File open failed" case still returns nullptr with TDEF_NOT_FOUND after tdef_free. A test should pin down that this message text and the summary line on stderr are unchanged when the settings come from the caller.